Tidy up the run-result code and its tests without changing what users see. The gap a result shows after a run is worked out in two places: once when the reference time is picked, and again in a second conditional. That makes the rule hard to read and easy to break. The gap should have one plain rule with a short note saying what a negative value means. The test helper and a few Qt call sites should also read cleanly, and the tests should use the same "DNF" wording the results use.

In ResultGap, `previous` is already picked by a conditional that falls back to r.PrevStageBest. After the Valid and zero checks, the function makes a second choice between `r.Finish - previous` and `r.Finish - r.PrevStageBest`, based on StageBest, CarBest and ClassBest. I read the second choice as repeating the first, and I plan to reduce it to `r.Finish - previous`. The new comment will say the gap is negative for a new best and is otherwise measured against the stage's best. I still need to check that when none of the best flags is set, the earlier conditional really yields PrevStageBest. If it does not, this is a behaviour change and not a simplification. The early return for `previous == 0` and `!r.Valid` stays as it is.

The rest is readability. The Text helper in the result tests fits on one line once its parameters are shortened to `i` and `s`. The run-list comment "unfinished" becomes "DNF" to match the results wording. In ProgressWindow::showNewestRun the lambda gets normal block formatting. In MainWindow::showNote the jump hint moves into a named local so the ternary is short. The existing test, with a tie, a DNF, a zero-time run and runs across two cars, already checks bests, rank and gap against earlier runs. If it still passes, that confirms the gap rule did not change for those cases.